DXF output writes DIMENSION entities with no geometry block. A reader that draws a dimension from its block therefore shows nothing. The written records are also wrong in other ways: the type numbers do not follow DXF (angular, radius, diameter, jogged and ordinate are off), the style name is missing, and point 10 is not the point the kind puts there. Every written dimension should reference its own anonymous block, *D1, *D2 and so on, holding what it draws, so other CAD programs display the dimensions.

Right now write_block_records counts the layout spaces plus every non-layout block and gives each one a BLOCK_RECORD. write_blocks then emits each non-layout block through write_block. Dimension blocks the document already holds go out as ordinary blocks, and the DIMENSION entity never names a block with code 2. My plan is to give each dimension a fresh block and skip any Kind::Dimension blocks the drawing holds. Reusing the stored ones is the alternative, but they may be stale or unnamed. A fresh block per dimension lets me set the "this dimension only" bit (32) in code 70 safely.

The order matters. Handles for the block records must exist before the BLOCK_RECORD table is sized and written, and the DIMENSION entity must know its block name. So gather_dimension_blocks runs inside write_block_records, adds ctx.dimension_blocks.size() to the table count, and fills dimension_block_of keyed by EntityId for lookup. write_dimension_blocks runs at the end of the BLOCKS section and needs begin_block and end_block, so I move them out of the anonymous namespace and declare them here next to the other writer functions. A dimension with no block leaves out code 2 and bit 32. While I am at it, I correct the type numbers: angular 5, diameter 3, radius and jogged 4, ordinate 6 with 64 for the x axis. I also write style 3. Tests should check that the *D names are unique, that the BLOCK_RECORD count matches the records written, that each code 2 matches a written BLOCK, that old dimension blocks are dropped, and the 70 values per kind.